When one user opens many connections to the service, or spreads them over their subordinate ids, their requests take the expensive part of the work in whatever order they arrive. Other users wait behind them, and root gets no protection either. Turns at that step should be shared fairly between users, with root's work kept apart.

While a request waits for its turn it does no work but still holds a connection slot. The server should treat it as waiting. It should report how long it has waited and be able to close it to make room, just as it does with an idle connection.

Today a connection has three states: Waiting, Serving and Closed. CloseIfWaiting moves a connection from Waiting to Closed with a single strong compare-exchange. If the connection is in any other state, it returns true only when the state is already Closed. WaitingSince gives a time only in Waiting. The connection keeps its socket as a raw int and closes it in the destructor. TIpcClient::Connect closes the socket by hand when connect fails and retries. Nothing in the connection knows which user it belongs to, and nothing orders requests from different users at the costly step.

The server side will own a shared fair-turns object and work out the user behind a uid, folding subordinate ids into their owner. The connection needs two things. First, a way to receive that shared object along with its user and root flag, through ShareTurns. Second, a call the request handler makes just before the costly step, WaitForTurn. I add a Queued state rather than reusing Waiting, because the request is already past BeginRequest. The connection must come back to Serving, not go into the idle path. WaitForTurn moves Serving to Queued with a compare-exchange. If that fails, the server has already closed the connection and the call returns nothing. It then stamps FWaitingSince so the reported age counts from the start of the wait for a turn. It calls Take with a predicate that reads "state is Closed". Afterwards it moves Queued back to Serving. When there are no shared turns it returns an empty turn at once, so clients and servers that do not share turns behave as before.

CloseIfWaiting now has to accept two source states, Waiting and Queued. A single expected value no longer fits, so I use a compare_exchange_weak loop. It returns true on Closed, false on Serving, and otherwise retries until it has swapped in Closed. WaitingSince reports for both Waiting and Queued, so the server's choice of whom to close counts queued requests too. A thread blocked in Take would not notice a state change by itself. For that reason Shutdown also calls Wake on the shared turns, and the waiter then re-checks its predicate.

The race needs care. The server may close the connection just as Take grants the turn. Then the move from Queued to Serving fails and WaitForTurn returns nothing while a turn has been taken. Probably the turn gives itself back when it is destroyed, and I still need to confirm that in the fair-turns code. The reverse case is harmless: once the connection is back in Serving, CloseIfWaiting refuses, and the reply is still sent.

I also switch the socket to an owning fd type. The destructor becomes default, every system call goes through Get(), and Connect moves the fd into the connection or calls Reset on failure. That removes the hand-written close paths. The server's listen and wake descriptors are being converted the same way. The header has to gain the new state, the includes, the constructor signature and the three new members. The request handler still needs a look so it calls WaitForTurn before the costly step and drops the request when that returns nothing.

Tests should fork children under several uids, with subordinate ids given in a file the server trusts. Each child floods the server with connections. The tests should check that one user's flood, including one spread over subordinate ids, does not starve another user or root. They should check that a connection queued for its turn can be closed to make room and that its waiting time is reported. They should also check that a closed queued request gets no reply.